Every window operation on the backend is its own pure-virtual hook that takes a WindowId. So each platform backend has to implement about sixteen of them, and each one separately has to look up the window, reject an unknown id and report that error. That is a lot of repeated code, and a backend can easily handle a missing or destroyed window differently from one operation to the next. I want each backend to find a live window in exactly one place, and then let per-window behaviour live with the window itself. The public Backend API and its main-thread checks must stay unchanged for callers.

Right now each public window method on Backend, such as show, set_focus, eval, navigate, the devtools calls, native_webview, start_dragging, toggle_maximize, set_background_color and set_theme, calls require_main_thread with its own name. It then forwards to a matching *_impl virtual that takes the WindowId. create_window forwards to create_window_impl, which returns Result<void>. The base class adds nothing except the thread check. Everything else, including turning the id into a platform window and failing on a stale id, is repeated in every override of every backend.

The cause is that the virtual interface is keyed by id at every entry point. So I am reshaping it around a window object. Backends will expose two hooks. create_window_impl builds the window and hands back a BackendWindow* that the backend keeps owning until the window is destroyed. window_impl resolves a WindowId to the live BackendWindow*, or to an error. Operations like show, eval or set_theme then become methods on BackendWindow with no id parameter. In the header I include framework/backend_window.h and declare a private helper, live_window(operation, window), that does require_main_thread(operation) and then calls window_impl. Each public method becomes one line: TRY the lookup, then call the matching method, for example current_url for url, destroy for destroy_window, and set_background_color(color).

An easier alternative would be to keep the *_impl virtuals and give backends a shared lookup helper. That still leaves sixteen overrides per backend, and nothing forces them to use the helper. Making the window a polymorphic object removes the repeated id handling completely, and it makes window_impl the single place where "is this window alive" is decided. The thread check also stays in the base class and runs before any lookup, so it fires with the same operation name as before.

Some edge cases need care. create_window stays Result<void> publicly, so I unwrap the pointer result and pass only the error through, with std::unexpected(std::move(made).error()), discarding the pointer on success. For destroy_window, the window object is asked to destroy itself. It needs checking, per backend, that after destroy the backend drops or frees the object and that window_impl stops returning it, so a later call gets an error instead of a dangling pointer. TRY is used as an expression on a Result<BackendWindow*>. It needs a look that the existing macro supports that form and yields the value.

Other code has to change too. Every concrete backend must drop its per-operation overrides. It must provide a BackendWindow subclass carrying that logic, return it from create_window_impl, and implement window_impl over whatever registry it keeps. Test doubles or fake backends that override the old hooks will need the same rewrite. Menu operations keep their existing *_impl hooks and are not touched here.

Tests should pin down a few things. Each public window method, called off the main thread, still hits the require_main_thread failure with the operation's name, before window_impl runs. An unknown or destroyed id returns window_impl's error, and the window method is never called. A valid id reaches exactly the matching BackendWindow method with its arguments, and its result or error comes back unchanged. create_window returns success without exposing the pointer, and passes on a creation error.